The node login tests don't match the formatting the project's formatter produces. Long argument lists, string concatenations and the table of failure cases are hand-wrapped and hand-aligned. Running the formatter over this file, and over several neighbouring test and settings files, therefore churns them, and any formatting check flags them. I want these files brought in line with the formatter's output without changing what any test checks or how it behaves. Later edits should then produce only meaningful changes, not incidental reflowing.

The login tests currently use hand-chosen layouts. In `answer_long_poll`, the ternary picking the hello message is spread over three aligned lines. The expected stdout and the expected saved settings file in `EnrolsChecksOverLongPollAndSavesOwnerOnly` are long chains of string literals joined with `+`, each fragment indented to sit under the opening quote. The `cases` array in `FailuresLeaveTheSettingsUnchanged` packs up to four fields per line to save space. A few `start(...)` and `run_program(...)` calls break their argument lists at arbitrary points. None of this is wrong, but it is not what the formatter emits, so the file is never stable under it.

Judging by where the rewrapped lines now break, the column limit seems to be around 100. The hand layouts break earlier or later than that, and the formatter's bin-packing rules differ from the choices made by hand. For example, once a braced initializer in the failure-case table doesn't fit, the formatter puts one field per line instead of grouping them.

I'll run the formatter over the whole file rather than nudging individual lines, so the result is exactly the tool's output and stays idempotent. One alternative is to fence the expected-file and expected-output blocks with formatter-off markers, since the tool's continuation indentation makes them harder to read: the literal after a `+` ends up indented deeper than the first one. I'd rather not sprinkle exemptions into tests just for looks. Accepting the tool's layout everywhere keeps the rule simple, and the content of the strings is still easy to follow.

The main hazard is semantic. The expected strings rely on adjacent-literal concatenation, for example "\n" directly followed by "start the node with: velmora-node run\n" with no `+` between them. Reformatting only moves whitespace between tokens, so these still fuse into the same literal and the compared values don't change. The failure-case initializers must keep every field in the same order. The "answer that is no JSON" case, with its extra trailing `false`, must keep both booleans. The raw-string reject message in `AFailedCheckAfterEnrolmentKeepsTheNewCredential` must stay byte-identical. I'll read over the rewritten table to confirm no field moved between entries.

The same pass belongs in the sibling files that have drifted. The node end-to-end test has unsorted includes (`<algorithm>` after `<filesystem>`, and `platform/process.h` before `e2e/node/daemon_driver.h`) and long `send` and `Json` initializers. The settings parser has its strict-parse callback indented against `Json::parse(`, and `read_field` has its one-line `case N: return ...;` statements, which the formatter splits onto separate lines. The MCP test has long `write_file` and `EXPECT_EQ` calls. Reordering the includes should be harmless as long as no header depends on being included after another, which is worth a quick compile to confirm.

No new test is needed, because behaviour is unchanged. What matters is that the existing login, end-to-end, settings and MCP tests build and pass with identical expectations. Running the formatter a second time over these files should then produce no further changes, and that stability is the real outcome to verify.